When a places update brings back more changed places than the phone will accept in one reply, the map screen handles it like any other failed fetch. It reloads the store and falls back to its syncing mode every time, even though a later try will fail the same way. The map should keep the stored places without reloading, leave the update date alone so the update is asked for again, and tell the member once per run instead of at every appearance.

Right now `fetchingLocationsFailedWithError` treats every failure the same way: it calls `chooseSyncingMode()` and logs the error. For most failures that is right. For a transport error of kind `TooLarge` it does nothing useful, because the same oversized reply will come back at every later try. Loading the store again changes nothing, and putting up a message each time would only nag. I also want the places screens to take larger replies to begin with, so `replyImport` should hand over the text-based importer `importPlacesUpdateText`. That importer parses places one at a time and does not build the whole reply as values. With it, only a reply past the text import's own bound should still come back as too large.

In the failure handler I check `fm::net::isTransportError(error)` together with `errorKind(error) == ErrorKind::TooLarge`. In that case I log as before, skip `chooseSyncingMode()`, and show a single `AlertView` with `kPlacesTooManyTitle` and its message. A `toldPlacesTooMany_` member on the controller guards the alert, so it appears only once per run. I don't touch the places update date here; it should stay as it is so the update is requested again later. The table screen's `replyImport` needs the same switch to the text importer, the header needs the new bool, and the map rules need the alert strings. The map screen test should check these across repeated TooLarge failures: no store reload, an unchanged date, the place count kept, no loader overlay, and the alert shown only on the first failure. It should then check that a `Reset` error still reloads the store.